Cemented-silt p-y curves still look up unit weight, cohesion and friction angle at each node's depth from scratch every time the curves are rebuilt. The other soil models now reuse those per-node values while the site and run settings are unchanged. Cemented silt should do the same and give identical curves and errors.

Today Compute_PY_CemSilt calls fn_Avg_Gamma_at_Depth_X, fn_Cu_at_Depth_X and fn_Phi_at_Depth_X on s.xv at every node on every pass. The sand, soft-clay, stiff-clay, vuggy-limestone and weak-rock paths are moving to Soil_Property_at_Site(s, SiteProperty::...), which probably goes through the per-node slots in py_site. A slot is refilled when the generation, model, layer, depth keys, cycle count, J default, effective slope, cyclic flag or number of rock layers above changes. It keeps b_AtNode alongside the value and stores nothing in print mode or after a failure. Cemented silt is a holdout, so I switch its three reads the same way rather than adding a separate cache for this model.

The Failed() checks after each read stay as they are. The negative-cohesion stop (error 48, where zero is accepted only at the top of the layer) and the phi < 1e-10 check must see the same values as before. That depends on the helper restoring b_AtNode when it returns a kept value. A test should run a cemented-silt profile with keeping on and off and compare the curves, warnings and error 48, including a node at the layer top.